The command-line tool's agent needs two new options: one that takes an address and port for an HTTP listener, and one that shows the access token. Right now the argument parser rejects anything besides "--from", "--seconds" and "--keep-going" as unknown. It also refuses the "=" form for any option other than "--from" and "--seconds". Both "--http ADDR:PORT" and "--http=ADDR:PORT" should work, and "--show-token" should be accepted as a plain flag.

Options pass through two filters. splitOptionValues turns "--opt=value" into "--opt value", but only when the option is "--from" or "--seconds". Any other "--x=…" gets the "takes no value" usage error. Later, run() rejects any argument that starts with "--" unless it equals one of three names compared one by one. I'm adding "--http" as an option that takes a value, so it goes on the split allow-list next to "--from" and "--seconds". "--show-token" takes no value, so it stays off that list, and "--show-token=x" should still get the "takes no value" error. Adding two more comparisons to the unknown-option check would make that condition hard to read. A static QStringList of known names with a contains() check is clearer and easier to extend.

The list is shared by every command, so these flags pass the check for commands that don't use them. That was already true of the existing options, and whether each command enforces its own options still needs checking elsewhere. Tests should cover "--http=127.0.0.1:8080" splitting into two arguments, "--show-token" being accepted, "--show-token=1" being refused, and an unrelated "--bogus" still being reported as unknown.